When a tool window is closed from the desktop, or by its own Cancel, while a run is still in its driver calls, the window stays visible until the run finishes. It looks as if the close was ignored. The window should drop out of sight at once, let the run measure and store all its points, and only then go away.

In the zoom spectrum test, a close from the desktop arrives while QM_Super is running, with the main panels hidden. The test now expects Form_D1 to still be loaded and visible inside that call. In all, the run makes 17 QM_Super calls, 0985.spc is written, and the window is gone. The close itself is right. It is held until the run is out of its driver calls. What is wrong is that the window stays on screen the whole time. I plan to make every close, from a button or from the desktop, go through closeWhenStopped in the tool-window base. That path hides the window while it waits and runs runOwnClose once the calls return. Having one path, rather than each button asking closeHeld, also lets the retune bookkeeping sit in the base. The "owed" retune tells whether a Stop has already handed the unit back.

The test should keep its structure but check the opposite visibility. Inside QM_Super, the form must still be loaded but no longer visible. The later checks stay the same: 17 QM_Super calls, the file stored, the form gone. The band scanner and modulation tests change in the same way. In the modulation test, the window is visible at retune only when the close lands between ticks, where nothing holds it.